When a track loads while the player window is open, the waveform overview can stay part-drawn. The loader reports progress more often than the window redraws the overview. If its final report comes too soon after the previous redraw, that last stretch never reaches the screen. Any report that arrives too soon should still appear at a later idle, so a fully walked track always shows its complete overview.

Today refreshOverviewNow compares the tick count with lastOverviewRefresh. When the call is not forced and no more than overviewIntervalMs has passed, it returns at once and drops the request. It also returns early when the window is closed. That throttle is fine while reports keep coming, because a later one redraws. But the loader's last report has nothing after it. If that report falls inside the interval, the position control is never marked dirty and the overview stays stale. Instead of dropping a throttled request, I will set the PendingOverview bit in pending with a relaxed fetch_or. The next idle then retries, and it still keeps to the interval. I am choosing this over forcing a redraw on the last report, because the editor probably cannot tell which report is the last one. I will also move the windowOpen check to the top. A closed window should not queue pending work, since opening it draws the whole overview anyway.

The test opens the window and paints column 120 of overviewPixels. It reports progress and checks that column after an idle. Then it paints column 121 and reports again only 10 ms later, which the check should treat as too soon. After 150 more ms and another idle, the new column must be on screen. This covers both builds through TUNEDECK_BOTH_BUILDS.